The error-point space class keeps its own private table for summing per-match values over a 13-bit match mask, duplicating the weight-sum table that already exists elsewhere. I want one shared implementation for both, so the split-mask logic lives and gets fixed in one place, with identical codes produced.

Today THibapontTer has a private TKodTabla. It holds a 128-entry lo array and a 64-entry hi array of uint32, and its Osszeg adds lo[m & 127] and hi[(m >> 7) & 63]. Build fills those arrays with a hand-written lambda that sums ertek over bits 0..6 and 7..12. TSulyTabla in SulyTabla.h does exactly the same thing, including Set from a 13-element weight array. The only difference is that it stores uint16. So I am making that struct a template over the element type and keeping TSulyTabla as an alias for the uint16_t version, so its existing users see no change. kod_ becomes three instances of the template over uint32_t, and the lambda loop in Build shrinks to one Set call per sign slot.

Set takes std::array<int, 13>, so ertek changes from uint32 to int, and jegy * suly has to be cast when stored. Resz also sums in int. That holds as long as the mixed-radix code stays far below INT_MAX. It probably does, because suly also sizes tav_ as a byte vector, but it deserves a check. A test should confirm that Osszeg returns the same codes as before for several halmaz/alaptipp combinations, including masks with bits in both halves. It should also confirm that TSulyTabla results are unchanged.